When a project's folder cannot be written, its recovery file goes to a shared folder (MOVRA_HOME or home), keyed only by the project's name. Any other project with the same file name then gets offered those edits, and can open and save someone else's data. Only the project that wrote the file should be offered it. Also, a recovered file whose edits the user drops with "Нет" on the save question should stay on disk and be offered again. A later save of other data must not retire it.

Right now recoveryFilesOf collects files matching the project's name prefix from the project folder and then from the fallback folders. It has no way to tell whose edits a file outside the project folder holds, because every project of that name shares the folder. So the file has to carry its owner. I'll write a sidecar next to it, "<recovery file>.project", holding the project's absolute path, and recoveryOwnerPath will give its name. I prefer a sidecar to changing the file name or the data format: the name can't hold a full path cleanly, and the data belongs to the window that reads it. A file beside the project is always its own. A file elsewhere counts only if its record names this project. With no record, or with another path, it is never offered, though probably still named in the log with whose it is, so RecoveryFile gains owner and ours. If writing the sidecar fails, the log line has to say that the program won't offer the file.

Separately, answering "Нет" on the save question drops a window's edits, and with them the data it took from a recovery file. recoveryDataDropped forgets that link, so a later save doesn't retire the file. Tests should check three things: the sidecar holds the absolute path, a namesake project in another folder does not find the file, and files in MOVRA_HOME that belong to another project or record no owner are not offered.